The profile fuzz target sets up its own temporary folder for the settings file by hand: it makes the directory, registers an exit handler and deletes the file and folder itself. The test support code already has a scratch-folder helper for this. The fuzz target should use that shared helper, so the cleanup logic is not duplicated and cannot drift from the other tests.

Right now settingsPath() builds a mkdtemp template under tempFolder(), aborts if mkdtemp fails, and registers an atexit lambda. That lambda removes settings.ini and then rmdirs the folder. It only knows about that one file, so anything else left in the folder would make rmdir fail quietly. All of this duplicates what ScratchFolder, from tests/support/scratch_folder.h, is already meant to do. I'll switch to a function-local static ScratchFolder("fuzz_profile") and take the path from folder.file("settings.ini"). Its destructor then does the cleanup at exit, and the tempfile.h and unistd.h includes are no longer needed.

The failure case still has to abort. My understanding is that ScratchFolder signals a failed creation with an empty path(), so I check folder.path().empty() and call std::abort(). That keeps the fuzzer from writing into an unintended location. I should confirm that file() on a failed folder doesn't misbehave before that check runs, and that the ScratchFolder destructor removes everything in the folder, not just named files.